Each library today holds its CommonServices object for its whole life. Because of that, the services library stays loaded even after DllCanUnloadNow has said yes. Once a library has no objects left, it should let go of its CommonServices object, so the registry can free the services library. If the host keeps the library and uses it again, a new CommonServices object should be made.

In this channel library's shared header, Services() is described as creating the CommonServices object on first use and keeping it, with a retry if creation fails. Nothing here releases it. The other libraries follow the same rule, except the localizer, which already has a ReleaseCommonServices. So after every object is gone, the library still holds a reference into the services library, and that library cannot be unmapped. I want one rule for all libraries: DllCanUnloadNow, at the moment it is about to answer yes, lets go of the services object. This means declaring ReleaseCommonServices next to Services() and rewording the comments to say the object is kept "while the library has objects". The implementation in the .cpp and the DllCanUnloadNow hook still need writing for each library.

The edge case is a host that hears yes and keeps the library anyway. In that case Services() has to make a fresh object on its next call. The library unload test should check three things: after yes, the services library is unmapped; a new object recreates the services object and works; after that, FreeUnusedLibraries frees both libraries. The plain C host probably also needs to drive a member through IDispatch, so that the services object actually gets created.